The sources use two formatting styles at once. Short functions, single-statement `if` guards and one-line `for` loops sit on one line with their bodies, while other code in the same files puts bodies on their own lines. This mix appears across the batch runner, the factor code, the model reader and writer, and the fuzz harness. It makes a guard's body hard to put a breakpoint on, and it adds diff noise whenever a one-liner grows. The whole tree should follow one style with every body on its own line, and behaviour must not change at all.

The small helpers in this file are written as one-liners: `IsCountId`, `IsDistributionId`, `IsPerType` and `FiniteOrNull`. The loops that fill `objects` and `types` in `ResultsJson` put their bodies on the same line, as do the early `continue` guards there, the loops over factor values and dependency values in `FactorJson` and `FactorTable`, and the `if (!factor)` and `if (factor)` checks in `RunBatch`. Elsewhere in the same functions, bodies already go on their own lines, for example the braced block under `IsPerType(id)` and the error branch after `model.Experiment()`. So the file has no single consistent rule.

This is not a problem in one file. The factor settings code, the record reader and writer, and the fuzz target all have the same habit. Fixing the style by hand in one place would let it drift back. The sound fix is a formatter setting that never allows short functions, ifs or loops on one line, then reformatting the whole tree in one pass. I probably also need to update the formatter configuration itself, and I will check whether a column limit change comes with it. The reflowed `ReadRequestType` return chain packs the same operands onto fewer lines than before, which suggests the limit is around the 100-column mark.

I could instead add braces to every single-statement body, since the code already uses braces for multi-line ones. That would be a semantic style rule, not a layout rule, and it would make the sweep much larger and harder to review. I keep braceless single statements and only move them onto their own lines. The long ternary that builds `value` in `ResultsJson` is wrapped after the `=` with the branches aligned, because the formatter now breaks it there.

The edge cases are about proving nothing else moves. Conditions must keep their exact operators and bounds: `id >= 1 && id <= 9`, `id != 25`, the `id == 3` skip, and `!d || !d->HasBins()`. The Cyrillic string literals, such as the "СМО" object name and the invalid-factor message in `RunBatch`, must pass through byte for byte, so the files' encoding has to survive the formatter. Comments such as the one above `IsPerType` must stay attached to the function they describe. Two places need extra care when reflowed: the `continue` in the distribution branch, which has to stay inside the per-type loop, and the `FactorJson` call, which has to stay guarded by `factor`.

Beyond this file, the same pass touches the factor code (`SetFactor`, `ValidateFactor`, `FactorLaw`, `LawRole`), the model serialization helpers (`ReadRequestType`, `ReadDependencies`, `WriteDependencies`), and the fuzzer's `Use` and `LLVMFuzzerTestOneInput`. Those are all layout-only edits as well. Any other files the formatter rewrites should get the same review for stray semantic edits before I land the sweep as one mechanical change.

For verification, all existing tests should pass unchanged. The batch output is the most direct check: running `RunBatch` on a few saved models, with and without a factor run and in both JSON and table mode, should give output byte-identical to the output before the reformat. The fuzz target's round trip, where the bytes written twice must be equal, should still hold on its corpus. Running the formatter in check mode should report no differences, and if the build has a format check step, it should be the thing that pins this style down from now on.